Attached programs can ask the engine to read the campus, meaning the list of players with their zone, last contact, silence and playback report. Today that list cannot travel across the engine's typed interface. Each player needs to be carried over that interface and rebuilt intact on the far side.

This header declares the one mapping between the generated interface types and the engine's own: queue entries and the player hold, each with a converter. A campus player exists in the engine's model, from core/model/CampusReport.h, and holds zone, name, lastContact, silentFor and a PlayerReport. No interface counterpart exists yet, so a campus read on its own thread has nothing to hand its results back through. I am adding a CampusRow to the .rep, plus a pair of converters here. Keeping them in this file, next to HoldOf and QueueEntryOf, keeps the mapping in one place rather than spreading field copies through the status class.

The row flattens the nested report into fields: playing, nextStart, nextName, problems and latestProblem. Going back must rebuild p.report from those fields. A test should round-trip a fully populated player through CampusRowOf and CampusPlayerOf and check that every field comes back equal. That check catches a field dropped in either direction when the .rep changes.